We can't get cover art for a single catalogue song by its ID. Given a song ID, we need a small (100×100) artwork URL. If the service isn't authorized, the song isn't in the catalogue, or the request fails, the result should be empty rather than an error, so callers can just skip showing art.

The Apple Music kit already handles search, library playlists, library songs and recommendations. Each of these calls `singleGet` and decodes the reply. Nothing fetches one catalogue song. I'll add a coroutine that returns `std::optional<QString>`. It exits early when the ID is empty or the status isn't `Authorized`, then fetches the storefront from `countryCode`. It requests `/v1/catalog/{storefront}/songs/{id}` with the ID percent-encoded, decodes the reply with `RestResponse::decode`, and hands the first resource to the existing `artworkAt` at size 100. That way artwork URLs are built by the same helper as elsewhere. A missing storefront, a failed request or empty `data` all fold into `nullopt`, because callers only care whether art exists.

The simulator needs a catalogue route for a single song. It should match songs across the catalogue containers and return a 404 for unknown IDs. Tests should cover a known song returning a URL, an unknown ID returning nothing, and an unauthorized service returning nothing. Test data has a column named `signedIn`, which clashes with the existing helper, so I'll rename the helper to `signedIn_`.